Direct3D's older faces refuse to make materials. IDirect3D::CreateMaterial and IDirect3D2::CreateMaterial fail with DDERR_UNSUPPORTED, and a material rejects queries for the DirectX 3 and 5 material interfaces. Programs written for those versions cannot get a material. They should get a working one whose handle serves IDirect3DDevice3 like any other, and which answers all three material interfaces.

Right now both older CreateMaterial entry points call refuse, and Material derives only from IDirect3DMaterial3. Its QueryInterface answers IUnknown and IDirect3DMaterial3 and nothing else. The header that declares the interfaces has IDirect3DMaterial3, but it lacks declarations for IDirect3DMaterial and IDirect3DMaterial2. So I start by declaring those here in their vtable order. IDirect3DMaterial is Initialize, SetMaterial, GetMaterial, GetHandle on a device, then Reserve and Unreserve. IDirect3DMaterial2 drops Initialize, Reserve and Unreserve and takes an IDirect3DDevice2.

I don't want a wrapper object per face. Material will inherit all three interfaces, so one object and one handle answer everywhere. The old CreateMaterial calls forward to the version-3 one and static_cast the result through Material. That keeps aggregation refusal and null out-pointer handling in a single place. The IDirect3DMaterial3 pointer stays the identity for IUnknown. Reserve and Unreserve can succeed, since there are no 8-bit devices. Initialize reports DDERR_ALREADYINITIALIZED. Tests should pin down a few things: a material set through the old face reads back through IDirect3DMaterial3, refcounts are shared, GetHandle rejects a null device, CreateMaterial through IDirect3D2 with an outer object fails and nulls the out pointer, and the identity table answers both old material IIDs while refusing texture IIDs.